In the smallest editor size, opening a channel strip's details squeezes the details block into a fixed share of the column: at most half the column, capped at 140 or 150 pixels. Pulse strips lose one of their sweep controls at full height. The details should get the room they need, including the sweep period, negate and shift controls, so nothing is crushed or hidden.

Today resized() sizes the open details block as the smallest of half the remaining column, the whole remaining column, and a cap of 150 for pulse kinds or 140 otherwise. It then lays the knobs out in whatever is left, with k clamped to at least 56. In a short column the block is too short for the pulse sweep controls. A fixed cap can't be correct for every channel type, because the block's natural height depends on the channel type and on how the toggles are arranged.

I'll compute the needed height per channel type in detailsHeight. Before shrinking anything, I'll plan the layout against the free height, the knob rows and their fixed overhead, and I'll move the knob-row computation ahead of the details so the planner can see it. The plan can pick a compact arrangement, with toggles two to a row only when their texts measure narrow enough for half the strip. When even compact doesn't fit, the details take the volume and pan knobs' place: those knobs are hidden and resized() returns early. layoutDetails also needs a compact flag. The smallest-size snapshot tests should check that the pulse sweep period, negate and shift controls are visible at full height, which means three controls instead of four.